Code that sends chunks and commits uploads compares transport results against libcurl's own codes. The HTTP layer also reaches for the process-wide system platform itself instead of using the one the caller passes in. The upload and protocol code should stop depending on libcurl's types. It should also hand its platform down through the transport, so callers and tests control which file access and environment the transport uses.

Right now SendChunk already receives a Platform&, but PerformPut ignores it. Inside the transport, AppendFile calls SystemPlatform() to read the CHUNKUP_CA_FILE bundle. SendChunk then treats the result as a CURLcode and checks it against CURLE_OK. It builds HttpResult{CURLE_OK, status} for non-200 replies, and InterpretCommitReply tests CURLE_OK in the same way. That pulls libcurl into code that only needs to know "the transfer finished". I'll make PerformPut and PerformPost take the platform and return a plain int. I'll compare that int with a project constant for a completed transfer, which static_asserts in the transport pin to CURLE_OK. A timed-out constant gets the same check against CURLE_OPERATION_TIMEDOUT.

I thread the platform through the code rather than keeping a global lookup. The caller already holds a Platform&, and a hidden SystemPlatform() call defeats any substituted platform. Request stores a Platform& member and passes it to SetTrustedCas and AppendFile. CommitPut gains a platform parameter too, so its callers need updating. The transport tests and the concurrency test pass SystemPlatform() and cast the int back to CURLcode to keep their existing expectations. The tests should still show that an empty POST body works, that a length with no pointer gives CURLE_BAD_FUNCTION_ARGUMENT, and that a 200 for a short or cancelled body still maps to kChunkFailed.